When a gift voucher's invoice is numbered, it gets no invoice date of its own. A French invoice has to carry its date. The voucher invoice should be dated the day it is first numbered, and that date should stay the same when the invoice is printed again later.

Inside the transaction, NumeroterBonCadeau in Facturation takes a number with prendreNumero when the voucher has none. It writes that number to BonsCadeau.NumFac and copies it into the RefPiece of the linked DepRec entry. DateFact is never set, so the printed invoice has no stable date. It probably falls back to whatever date the report finds.

I will add an UPDATE in the same transaction that sets DateFact to today, taken from the service clock and formatted with dialecte::valeurDate. It only runs when DateFact is NULL or an empty string. I do not tie it to the branch that assigns the number, because a voucher that was numbered earlier but never dated still needs a date. The guarded UPDATE covers that case and leaves existing dates untouched.

A test should number the invoice on one day, move the clock forward, print it again, and check that DateFact and the printed date stay on the first day.